The Duo window needs to convert composite depth to age, event-free depth to age, and age to event-free depth by its own rules, but these conversions only follow the main window's rules. The Duo window has to take event-free depths from its own event handling. An age reached through event-free depth should have no value while the event list is not loaded, or when a run-time error stops that route, instead of failing or showing a number. Until this works, Duo ages can be wrong or error out. Existing main-window callers must behave exactly as before.

Today `CDToAge`, `EFDToAge` and `AgeToEFD` each clear `m.gAgeCaption` and hand off to an internal routine that returns a plain double. `CompositeDepthToAge` outside the varve range always goes through `CDToEFD`, and `EventFreeDepthToAge` steps through the age table. `AgeToEventFreeDepth` reuses `EventFreeDepthToAge` to test whether the age falls in the varve span. On the line between two control points it sets `gAgeCaption` to `kByEventFreeDepth` and calls `KeepErrors`. Every step assumes the main window: `CDToEFD` always gives a number, and any run-time error propagates to the caller.

The Duo window's event-free depth comes from `CDToEFD2`, which returns an optional, so a Duo depth can have no event-free depth. That does not carry through to the age: the missing value reads as 0 on the way, and an age is worked out from that 0. The Duo side also must not produce an age through event-free depth when `m.gEventsLoaded` is false. It should turn a `forms::RuntimeError` on the event-free-depth-to-age step into "no value" rather than let it escape. On the control-point line, the Duo side should leave the caption and the kept errors as the last conversion left them.

I'll thread a `Side` through the internal routines instead of writing parallel Duo copies, because the interpolation and varve logic are identical and only a few decisions differ. A small `EventFreeDepth` helper picks `CDToEFD` or `CDToEFD2`. The stepping body becomes `EventFreeDepthToAgeSteps`, and a new `EventFreeDepthToAge` wraps it: the main side calls it directly, while the Duo side checks `gEventsLoaded` and catches `RuntimeError`. The public names gain overloads taking a `Side` and returning `std::optional<double>`. The old double signatures stay as thin wrappers that call with `Side::kMain` and dereference, which holds because the main side always yields a value. That keeps every existing caller untouched.

Edge cases need care. The 9999/−9999 no-value rule in `CompositeDepthToAge` and `EventFreeDepthToAgeSteps` is still reached on both sides, though on the Duo side `EventFreeDepthToAgeSteps` reaches it only while `gEventsLoaded` is true. Inside the composite-depth route and the varve checks of `AgeToEventFreeDepth`, a missing event-free depth or age reads as 0 via `value_or(0)`, matching the declared behaviour that a missing value "reads as 0 on the way". Only the event-free-depth-to-age step is guarded. `RequireAgeModel` and `Bracket` in `CompositeDepthToAge` and `AgeToEventFreeDepth`, and the varve interpolation, are outside the try on both sides, so their errors still propagate; the ones inside `EventFreeDepthToAgeSteps` are caught on the Duo side. In the varve branch `KeepErrors` runs for either side, and only the plain line branch skips the caption and errors for Duo.

Other code has to follow. The header declares the three overloads and includes `<optional>`. This file needs `model/duo_conversion.h` for `CDToEFD2` and probably for `Side`. Varve import computes `gVarveTopEFD` and `gVarveBottomEFD` with `CDToEFD`, so it needs a `Side` as well, or the varve bounds that `AgeToEventFreeDepth` compares against would come from the wrong scale. Callers of `ImportVarveCounts` will need a look to pass the right side. The event-layer combination and the master-core link are moving to side-aware rules too.

Tests should pin down several things. The main overloads return the same values, captions and errors as before. Duo `EFDToAge`, and Duo `CDToAge` on its event-free-depth route, give no value with events unloaded. A run-time error in the stepping turns into no value on Duo but still throws on main. Duo `AgeToEFD` on a control-point line leaves `gAgeCaption` and the kept errors unchanged. A Duo composite depth with no event-free depth takes the 0 path, and 9999 still maps to no-value on both sides.